Whole-level render tests and the world-render benchmark draw into a plain single-sampled off-screen target. The editor's viewport is multisampled and resolved, so these tests and timings do not measure what users actually see or pay for. They should render through the same kind of multisampled, resolved target the editor uses.

Today RenderWorld builds a test-only GlTarget of the given size, binds it, clears colour, depth and stencil, resets the Renderer3D stats and renders the world. It then binds the target's Fbo() as the read framebuffer and reads the pixels back. The benchmark builds the same helper. Neither goes through the engine's Framebuffer, so multisampling and the resolve step never run. I could add samples to GlTarget, but that would copy what Framebuffer already does and could drift from the editor path. So I use Framebuffer with 4 samples to match the editor's viewport, and call Resize before Bind.

Pixels can't be read straight from a multisampled buffer. Before ReadPixels I call Resolve() and bind ResolveFbo() for reading. The benchmark needs the same include swap and an explicit Bind, and GlTarget may become unused, which is worth a check. Anti-aliasing will move edge pixels, so any stored reference images probably need regenerating. A test should pin down that the read-back image has the requested width and height and shows the resolved scene, not an empty buffer.